When the VAS desk fails to start, because the back end is unreachable, the business-type catalogue cannot be read, or no new business types are configured, the window stays empty but its query strip still works. A clerk can look up a subscriber with no business type and no operator context and get misleading answers. The empty-window note should also tell the clerk what to do. Two other failures need fixing. A failed per-subscriber business-service init should be reported instead of being silent. A GPS usage list that failed to load at startup should be read again when a GPS query needs it.

Today `Init` resets the workspace, clears the note with `ShowWhyEmpty({})`, and on each failure calls `ShowWhyEmpty` with the back end's text and returns false. The failures are the facade bind, the `CBusinessPublic` catalogue init, and the busi-type fetch. Nothing touches `frmeVerify`, so the phone-number strip and `btnQueyA` stay usable in a workspace that never chose a business type. A query from there runs without the business or operator context the facade was meant to carry. It can then tell a clerk about rights he lacks for a subscriber he may well be allowed to serve. The case where `busiTypes_` ends up empty is worse: it shows only a message box and leaves no note at all.

I'll add a small helper, `LockEmptyWorkspace`, that calls `ShowWhyEmpty` and disables `frmeVerify`. Every early return in `Init` goes through it, including the empty-`busiTypes_` case, which gets a plain sentence telling the clerk to contact the administrator. I could guard the query handler instead. But that leaves a live-looking button that silently does nothing, and each future entry point would need the same guard. Disabling the whole strip is visible and sits in one place. Because `Init` may run again on the same widget, it must re-enable `frmeVerify` right after the reset. Otherwise a later successful start would inherit the lock. The note text itself gains a closing line asking the clerk to close the window once the problem is solved and reopen it from the menu. That is the only way out, since the desk does not retry on its own.

In `LoadSubscriberCatalogues`, `busiPublic.Init` failing just returns false. The refresh stops, and the clerk sees a workspace that offers nothing, with no explanation. I'll show a message built from `busiPublic.LastError()`, with caption "错误", the error icon, both error texts, and a closing "请稍后重新查询!". This matches the style of the existing back-end error boxes in the file. The return value stays false.

The GPS usage combo, `cmbGpsType`, is filled when the workspace starts. If that read failed, the combo stays empty for the life of the window, and GPS opening is impossible with no hint why. When the current type is `kGps` and the combo is still empty, I'll retry `InitComboBox(kGpsTypeList, ...)` at the top of the subscriber load. If that fails too, I'll say so with an "异常" box. I won't abort the refresh for it, because the rest of the subscriber's data can still be shown. The `count() == 0` check keeps a good list from being re-fetched on every query.

For edge cases, an `Init` that fails after a partial start must not leave stale state. `ResetWorkspace` already runs first. Init failures that currently pop a message box, such as the busi-type fetch, keep that box as they are, and the lock is added on top of it.

Tests should cover the following. A failed start, both with a back end that has no type of this module and with no broker at all, must leave the query click producing no message. `edCustName` must stay empty, the facade's user must have `SERV_ID` 0, and `emptyReason()` must mention reopening. A started workspace's query must still answer. A bind failure during a subscriber load must produce exactly one box, with the stated caption, flags, prefix, and suffix, naming the unreachable address. For GPS, a start-time list failure followed by a GPS query must be explained. After the fault clears, the list must be filled and the subscriber's usage selected.